Opening a tunnel through a proxy over an already connected socket means publishing a setup for the framer, building the stream and cleaning the hand-off slot up afterwards. Every caller repeats this by hand. When several threads open tunnels at once, a framer can pick up another opener's setup, or a leftover one. I want one call that takes a connection, proxy settings, a target and a deadline. It should return a handshaken stream or an error, even under concurrent use.

Right now the hand-off works through a single shared slot. publish() takes the lock, resets the slot, emplaces the new setup and clears consumedEarly. The reset is redundant because emplace already destroys any value in the slot, so I drop it. The coordinator already has a gate: enter(deadline) hands out a Pass that leave()s on release. It also has awaitConsumption() and withdraw(). Nothing ties these together, though. Callers, tests and the benchmark each do their own publish, construct and withdraw sequence, and a caller that skips the gate can probably race.

I'll add an opener in this file next to the coordinator. It enters the gate and returns ETIMEDOUT if the gate does not open before the deadline. It publishes the setup and picks the HTTP CONNECT framer when proxy.kind is http, and the SOCKS5 framer otherwise. Then it constructs the SocketStream on the moved connection and waits until the deadline for the setup to be consumed. If the setup is not consumed in time, it withdraws the setup so that it cannot reach the next opener. The Pass lives only in the inner scope, so the gate is released before handshake(). Holding the gate through the handshake would serialise every tunnel behind the slowest proxy. The gate only needs to cover the slot. A failed handshake returns its error, and the stream is dropped.

This relies on SocketStream taking a UniqueFd and a definition reference, as the tests and the benchmark now do. Those callers, and any older opener, probably need to move to this call. Tests should pin down four things. Many threads opening tunnels at once each reach their own target. An expired gate gives ETIMEDOUT. A setup that is never consumed is withdrawn. A handshake failure surfaces as the returned error.